Several tests for the user list and user editor open the editor for a new user with the same four-step ritual each time. They get the list, click its "new" button, run the due timers, and then look up the editor form. The duplication makes these tests noisier than the behaviour they check. If the way the editor opens ever changes, every copy has to be found and fixed. I want the "open a blank user editor from the list" step stated once and reused, with each test's behaviour and assertions left exactly as they are.

Right now, ANewUserIsStoredWithAHashAndCanLogIn, APhotoChosenForANewUserIsWrittenOnlyWithThatUser and ANewPasswordNeedsEightCharacters each open the editor the same way. They bind `l = list(s)`, call `l.click("bNuevo")`, run `s.runDueTimers()`, and fetch `s.form("TFormularioUsuariosForm")`. The fixture already has a `list(s)` helper that returns the listing form driver, and `selectUser` for picking a row. Opening the create-mode editor is the obvious next helper beside them. It would click "bNuevo" on the list, run the timers, and return the editor's FormDriver.

I'm keeping the helper narrow and returning the editor driver by value, the same way `list` does. One wrinkle is that the first test later uses the local `l` again, to assert that `l.grid("gUsuarios").rowCount()` is 2 after saving. Once the helper swallows the list handle, that test still needs the listing. I could have the helper return both drivers, but that clutters the two callers that never touch the list again. Instead I'll re-fetch the listing by name with `s.form("TListadoUsuariosForm")` at the assertion. Calling `list(s)` again is the tempting alternative, but I suspect that helper does more than look the form up, since it runs timers and may reopen or navigate. That could disturb state after the save. I still need to check what `list` does. A plain lookup by form name reads the current listing without side effects, which is what the assertion means.

The edge case is whether `TListadoUsuariosForm` is the right name, and whether the listing is still live after the editor saves. It probably is, because the old code read the grid through the same driver after the save. That driver presumably resolves the same form. I should confirm that `list` returns a driver for `TListadoUsuariosForm` rather than some other form name.

No production code changes, and other files are unaffected. The tests themselves are the check. All three should behave exactly as before, so they must still pass. The row count of 2 and the audit entry "CREA NUEVO USUARIO" must still hold after the save, and the photo and eight-character password checks must stay intact. If any of them fails, the helper or the re-fetched list form is not equivalent to the old inline steps.